The test DismissedConsentGrantsNothingAndIsAskedAgain in the MessageBoxAlertPresenter suite is fragile. Its helper waits for each consent question to appear by rescheduling itself on the watched window. When an answer deletes that window, the wait can touch a destroyed widget or lose its callback. That makes the test crash or flake. The helper should keep polling for the next visible message box until one appears, and it should cope with the watched window going away.

Right now answerWith builds a self-referencing shared std::function. It calls QTimer::singleShot(0, on, ...) over and over until a visible QMessageBox child of `on` shows up, then counts the question and calls the answer. Each retry is parented to `on`, and the lambda uses `on` as a raw pointer. If an answer, or the presenter reacting to it, deletes that window, the pending single shot is dropped along with it. Any later turn that still runs would call findChildren on a dangling pointer. The shared_ptr that captures itself also leaks the closure.

I'll swap this for a single QTimer with a zero interval and no parent, so the timer's lifetime doesn't depend on the window it watches. The window is captured as a QPointer so the lambda can tell when it has been destroyed. While the window lives and has no visible box, the timer keeps ticking. When a box appears, or the window is gone, the timer stops and deletes itself with deleteLater. A box gets answered, and a vanished window just ends the wait without counting a question. The existing assertions on `asked` should still pin down that dismissed consent is asked again.